The output-naming code, like several other files, does not follow the project's formatting rules. Some calls run past the column limit and have to be wrapped by hand. Short switch cases put the label and the return on one line, and ternaries are broken in odd places. I want the file brought into line with the standard formatter settings so that running the formatter changes nothing and future edits don't fill up with layout noise. Behaviour must stay exactly the same.

In OutputNamer::MakeOutputPath, the call to ResolveClash is wrapped with its arguments aligned under the opening parenthesis. The FoldPrefix and FoldSuffix cases each put the label and the return on one line. In FoldLongName, the candidate ternary is wrapped after the equals sign instead of after the condition. The formatter, as it is now configured, wants single-statement case bodies on their own line and a different break point for these long expressions. It is probably the column limit that forces the ResolveClash call and the candidate expression to break where they do. The other files in the same sweep show the same pattern: case bodies split out, one-line function bodies expanded, and trailing comments realigned. So the formatter configuration is the source, and I shouldn't hand-tune anything.

I keep every token the same. I don't touch the logic of choosing prefix or suffix or the Abandon length check against nameLengthLimit, and I leave the counter loop that probes PathExists alone. Those are separate concerns from layout. No new test is needed because nothing changes at runtime. The useful check is that the existing naming tests still pass, and that running the formatter over the file a second time produces no further changes.